When the server refuses a single row of a COPY batch (a site's trigger or check, say), the whole batch is rolled back and sent again one row at a time, each row under its own savepoint. The batches after it go the same slow way until one has no refused row. One bad row in a large file therefore costs thousands of statements. The server usually names the refused row, so only that row should be lost and the rest should still go in with COPY. Following batches should stay on COPY, and the log and stored rows must stay as they are now.

Today `settle` handles a failed COPY batch with its retry loop. It resets the outcomes of the sent rows, rolls the batch back (or restarts the transaction on a lock failure) and sends the batch again by the slower routes. When `finish` then sees a refused row, it sets `next_` to `Route::kGuarded`, so later batches also go one row after the other. The test of a trigger refusing one row pins this down: after the first full COPY it expects an "each" statement for the rest of that batch and another for the following half batch.

The transaction can now report `failedRow()`, the 1-based row named in the error's context, or 0 when none is named. So in `settle` I step in before the old loop. This happens only for a COPY batch whose failure is not a duplicate, not something that forces giving up locks, and where a row is named. I roll the batch back first; if that fails, I finish with the failure as before. Otherwise I mark the batch `inPieces` and COPY around the refused row. Only if that still fails does the old loop run, and it clears `inPieces` first so the fallback is treated as it always was.

The pieces work like this. The rows before the named one go in one COPY. The named row gets the failure as its outcome. The rows after it go in pieces of `kPieceRows`, so a second refusal only rolls back a small piece, and the row it names gives the next split, offset by where the piece started. Each piece runs in its own savepoint. To save round trips, the release or rollback of the previous savepoint is prefixed to the query that opens the next one. A final simple query closes the last one, and if that fails the transaction is abandoned. I could send everything after the refused row in one COPY, but one more bad row would then waste it all. The stage route works one row at a time and is exactly what I want to avoid.

Several cases need care. A row named last in its piece may stand for a failure raised at the end of the statement, such as a foreign key. I resend it alone, and if it passes there, the naming cannot be trusted and the batch falls back to the stage. A piece that fails as a duplicate, needs the locks given up, names no row, or names a row past its end also falls back. A row left out of the batch as a repeat of a key whose row was refused must now be tried itself, so that also sends the batch back by the old route.

In `finish`, a batch that went in pieces was not stored by the single COPY of `batch.data`, so `copied` must be false for it. A refusal contained by the pieces should not push the next batch onto `kGuarded`. The header needs the new `inPieces` field, `pieceClose_`, and the declarations of `piece` and `copyAround`, and the route comments need updating.

The trigger test should pin the new sequence. It expects the full first COPY, then a COPY of the 400 rows before the refused one, then pieces of at most 250 covering the remaining rows of that batch, then the final half batch as COPY again. The log text and the stored count, one row short, stay unchanged. The existing test of a refused row in a batch with duplicates still needs a look under the new path.